When a seamless split's source has bytes after its last frame, such as an APE tag, the last piece copies those bytes but does not reliably treat them as non-audio. Its header frame should keep the source's padding and describe only the frames: byte count, seek table and music CRC. Without that, a gapless player may play the encoder padding as silence or check the wrong bytes. The gapless piece tests should also cover a low-sample-rate MPEG 2 source, not only MPEG 1, with any tolerance stated exactly.

The gapless piece tests encode a few LAME sources, split them, and check three things: seamless pieces join back to the source's samples exactly, carried frames are reported, and each piece's header frame describes that piece. Every source is MPEG 1 at 44.1 or 48 kHz, and none has anything after its last frame. That leaves two gaps: MPEG 2 at lower rates, and a file that ends in a tag.

For the tag case, the segment writer decides a piece is the last one by comparing `result.endOffset` with `source.SnapToFrame(reader, source.AudioEnd())`. Only then does `FinishHeaderFrame` keep the LAME padding. If `AudioEnd()` or the snapped position lands inside or after trailing bytes, the last piece's end offset probably falls short of it, so the padding drops to zero. I want to decide it by what actually follows the piece's end: the audio ends there if the end is at or past `AudioEnd()`, if no word can be read there, or if the word there is not a valid frame header of the same stream (`IsValidFrameHeader`, `IsSameStream` against `HeaderWord()`). That asks the question directly instead of relying on a snapped offset, so it covers an APE tag, other junk, and a clean end the same way.

The new test builds the tagged source by appending "APETAGEX" and 30 000 bytes of garbage to the encoded file. It analyses that file and writes the second half with `WriteSegmentByTime` through to `DurationMs()`. It then checks the piece's header frame. The TOC must check out. The padding must equal the original source's LAME padding, read from the untagged file. The music length must equal the stream bytes counted by `CheckHeaderFrame`. The music CRC must be computed over the frames only, from `FirstFrameOffset()` up to `VbrFrameOffset()` plus the stream bytes. The test also asserts that the written file is larger than those frames plus 30 000, so the tag was really copied and not dropped. Dropping it would make the frame-only checks pass for the wrong reason. Both seamless and plain runs share this path, so one test under the parameterised suite covers every source.

For MPEG 2, I add a 22.05 kHz joint-stereo source at 64 kbit/s. Here mpg123 decodes a frame's first granule using the frame before it, so the joined pieces can round a sample differently from the whole file. I don't want to weaken the exact check for the MPEG 1 sources. I give `GaplessSource` a `rounding` field defaulting to 0. The exact `FirstDifference` check stays when it is 0, and the largest difference must always be within `rounding`. The frame count must still match exactly, so the tolerance only covers values, never lost or extra samples. The MPEG 2 source gets a tolerance of 1.

The surrounding writer code also gets split into smaller steps: reading the header frame, planning the seamless start, and copying with the digest. Carried frames now need a LAME tag, because without the tag's delay nothing tells players to drop them and they would play twice. The split command test with `--no-vbr-header` and the page test with synthesised frames should expect zero carried frames. The page test should switch to a corpus file with a LAME tag to show frames are still carried.

The tests should pin down four things: padding is kept on a tagged last piece, the length and CRC cover only the frames, the tag bytes are still present, and MPEG 2 pieces match in length exactly and in value within one.